WRITE AND VERIFY commands, in both the 10-byte and 16-byte forms, are currently accepted whatever their BYTCHK field holds, including the value 2, which is reserved. The command goes through and is written as if the field were valid. These commands should instead be refused with ILLEGAL REQUEST / INVALID FIELD IN CDB. The sense data should point at byte 1, bit 2 of the CDB, so initiators and conformance tests see the same behavior as for other invalid fields. Commands with a valid BYTCHK value must keep working as they do now.

In bAdmit, the CDB is checked before dispatch. A request that asks for protection via AsksForProtection is already refused with SENSE_ILLEGAL_REQUEST and ASC_INVALID_FIELD_IN_CDB. WRITE AND VERIFY is converted to WRITE(16) at admission, and that conversion clears the byte 1 bits covered by WRITE_AND_VERIFY_FLAGS (0x0E). This mask includes BYTCHK, which occupies bits 1-2. Once the conversion has run, nothing downstream can tell whether BYTCHK was reserved. The check therefore has to live in bAdmit, before the conversion, next to the protection check. Validating during the conversion itself would mix rejection into rewriting, so I'd rather keep all refusals together in admission.

I'll add a small IsWriteAndVerify predicate for the 10- and 16-byte opcodes. The condition is that byte 1 masked with 0x06 equals 0x04, which is BYTCHK value 2. Values 0, 1 and 3 continue through to conversion unchanged. Before calling Refuse, I'll call SetSenseCdbField with byte 1 and bit 2, the field's high bit, so the sense-key-specific data identifies the offending field. It is probably worth checking that Refuse doesn't clear the sense-key-specific bytes that SetSenseCdbField sets. The new check sits after the protection check, so a CDB that fails both is reported as a protection problem. That ordering seems acceptable.

Tests should cover several cases. WRITE AND VERIFY(10) and (16) with BYTCHK=2 should get CHECK CONDITION with ILLEGAL REQUEST / INVALID FIELD IN CDB, the field pointer at byte 1 bit 2, and no data written. BYTCHK values 0, 1 and 3 should still succeed. A plain WRITE with byte 1 bit 2 set should be unaffected, since the check is limited to the two WRITE AND VERIFY opcodes.